Several GUI test fixtures for the party screens each carry the same copy of the main-window setup: register the screens, open the main window unmaximised at a fixed size, activate it and wait. Each also has its own click helper. Another selection test, for taxpayers reached from the party form, is coming and would copy all of this again. The setup and the shared input helpers should be defined once and reused.

Right now the `Lista` fixture derives from `prueba::ConTerceros`. Its own `SetUp` calls `RegistrarPantallas`, opens the main window with `AbrirPrincipal`, sets it to `Qt::WindowNoState`, resizes it to 760×560, makes it the active window and calls `Esperar`. It keeps the window in its own `MDIQuelva* m_`. It also has a static `Pulsar` that clicks a button near its right edge and waits. The `Ventana` and `Seleccion` fixtures carry the same block word for word. `Ventana` additionally has its own `Foco`, `Tecla`, `Teclas` and `Rellenar`.

I want the window setup in one base fixture in the shared test header, `ConVentana`, derived from `ConTerceros`, which owns `m_`. `Pulsar` and the keyboard helpers should become free functions in `prueba` that the files pull in with `using` declarations. A mixin or plain helper function would still leave each fixture declaring its own `m_`, and a base class removes that.

In this file I only switch the base class, drop the `SetUp` override, the local `Pulsar` and `m_`, and add `using prueba::Pulsar`. `Seleccion` still needs its own `SetUp`, but it must call `ConVentana::SetUp` first. `FrmConSeleccion` needs registering with the other screens for the coming taxpayer test. The existing tests should keep passing unchanged; that shows the shared setup behaves the same as the copies did.